The move-script runner also decides when a stage has ended, and stage code opens the script files that belong to the shots layer. Dependencies cross between layers. The end-of-stage check should sit at the frame level, and move scripting should only run scripts, without changing what happens in a frame.

Right now RunMoveScript first calls StageEndTest and then MoveScriptStep. The comment there notes that a game ended by the test has closed the script, so nothing is read. This makes the move-script module include stage rules just to decide when a game ends. It also inverts the layering: stage code opens the script files itself and defines StageFileName and CloseStageScripts. I'm moving script-file handling behind script_file.h so that StartStage calls OpenStageScripts. RunMoveScript then only steps, moves, draws and updates sparks. GameFrame calls StageEndTest directly, just before RunMoveScript, and I'll move the comment with it.

The ordering must stay the same: after UpdatePlayer, the test runs, then the move script. If the test ends the game, the script file is closed and MoveScriptStep must read nothing. I still need to check that MoveScriptStep handles a null file handle. The assets and game_state headers move to play/, so every include of them has to be updated. A test should confirm that a stage ending mid-frame closes both scripts and that the remaining frame steps read nothing and do not crash.